Text in drawings often holds characters that CP932 has no code for: a diameter sign Ø or ⌀, superscripts like ², Kangxi radicals, CJK compatibility ideographs, enclosed forms like ㋀. Today every one of them turns into the unmappable byte, so a search for φ, 2 or 月 never finds them. A keyword the user types with such a character fails to convert altogether. These characters should become their nearest CP932 equivalent, the same way in drawings and in keywords, so that searches match what the user sees. ISO 10303-21 strings also need ISO 8859 parts 1 to 9 decoded.

AppendCp932 now asks UnicodeToCp932 for a table code and writes kUnmappableByte when there is none. AppendDrawnCharacter in the escape cleaner sends control characters straight to kUnmappableByte before it even asks. Utf8ToCp932 for keywords goes through iconv and gives up on the first character the converter refuses. So a Ø in a drawing can never meet a φ keyword, and a keyword holding a compatibility character returns nothing at all.

I want one best-fit routine, AppendBestFitCp932 in best_fit.h, to be the single rule. Control characters except tab produce nothing. The diameter signs become φ. Anything else CP932 cannot hold goes to its NFKC form. AppendCp932 becomes "best fit or kUnmappableByte", and AppendDrawnCharacter simply calls it. Utf8ToCp932 keeps iconv for the common path. When iconv stops, I decode the offending UTF-8 sequence myself, rejecting broken, overlong, surrogate and past-U+10FFFF forms, and append its best fit. Only if the sequence is not well-formed or the character has no fit does the keyword fail.

Other code depends on this. The keyword prefilter builds UTF-8 needles per kanji from UnicodeOfCp932 and keeps only three-byte forms. A Kangxi radical or an enclosed ideograph that fits to a kanji must also count as "maybe", so I add the best-fit sources, possibly four-byte ones compared on their first three bytes. The CleanLine comment should say what escapes now draw. Separately, ISO 10303-21 strings need Iso8859ToUnicode for parts 1 to 9. Bytes below 0xA0 pass through as themselves. Undefined bytes and out-of-range parts give U+FFFD. Tests should pin down Ä, Ł, Р and φ, one undefined byte, and parts 0 and 10.